The tap queue only carries taps today, so any other signal a screen needs to wait for, such as a result arriving from background work, has no path into the same wait loop. We need small tagged messages to flow through the queue alongside taps, reach the main wait after any taps queued earlier, and be something a caller can block on selectively without disturbing the others.

Right now the state holds a deque of taps, an optional end status and one condition variable that wakes waiters on any change. The shared wait loop returns the context error if there is one, otherwise a tap if one is queued, otherwise the reader's end (when watching the reader), otherwise a timeout. Nothing else can wake it. I'll add a second deque of notes under the same mutex. Posting a note notifies everyone. In the wait loop, taps stay first, so a note posted after a tap arrives after that tap. Notes are only handed out when watchReader is set, so Pop, which probably doesn't watch the reader, never takes a note. The returned Next gains a note field and a kNote event, and every return in the loop has to fill that field. A separate WaitNote scans the whole deque with a predicate and removes only the first match, leaving taps and other notes where they are. It also honours context cancellation through the same WakeOnDone helper.

The test should cover several things. A tap pushed before two notes still comes out first from Wait. WaitNote picking kind 2 leaves note 1 for Wait. Pop, cancelled while notes are queued, reports cancellation and doesn't swallow a note. A WaitNote blocked in another thread wakes when its note is posted.